When a document is opened, the news of each step reaches its listeners without saying which file it concerns. The compile then reads the script path from the program variables as they stand when it runs. And if one listener fails, such as a compile that throws, the others on the same step may never hear of it. Every part that follows an open should hear of each step, together with the path it concerns, even when one of them fails. The compile should work on the script the open names.

Today the compile part subscribes to the Documents notices with QObject::connect. The notices phraseServerClosing, scriptOpened and includesOpened carry nothing. CompileCurrentScript builds its RemoteJob label and its CompileVariables from g.strCurrentScriptPath. The opening code now moves to Announcement<QString> members, each announced with the path it concerns: the leaving phrase path for phraseServerClosing, and the opened file name for scriptOpened and includesOpened. The old connect calls against member signals no longer fit, so the subscriptions here have to move to listen with a one-argument lambda. The Documents forward declaration in the header also has to change from class to struct.

I want the compile to use the path it is told rather than a global that other steps of the open are still changing. CompileCurrentScript stays, because the menu and check commands still compile whatever tab 1 holds. It becomes a thin call into a new entry point that takes the script path. Both then share the same guard on the editor languages, the tree clearing and the RemoteJob refusal. Only the script path is taken from the argument. The phrase path, language, conversation root and error count still come from the program variables. removePhraseTab and the includes work do not need the path they receive, so they ignore it. I pass c as the listener's owner, probably so that the subscription goes away with the commands object, as the connect context did before.

The test should pin down the behaviour the new notices promise. A listener on scriptOpened that throws should not stop later listeners on the same notice. Closing and cleared should report the phrase path of the document before. Opened should report the script's path, with everything else the user sees matching a good open.